Support files that the module reads and later writes back, such as the wall type files, can be rewritten even when they were only partly understood. When that happens, lines the reader could not parse are silently lost. Parse failures also give no file or line number. Each such file should be rewritten only when its content has really changed, and never if it was not read whole. It should keep its encoding and line endings. Any fault should be reported as file and line.

Today the readers of support files fail with a bare false or a generic message. ParseWallTypeLines, for example, returns false with no position, and the include expander prints only "cannot open". Writers then save with no check of their own. A file with a bad line in the middle can therefore be truncated to what was parsed, and it can be rewritten even when nothing changed. I am declaring one shared rule in the support-files header rather than patching each writer on its own. SupportFault carries a line counted from 1 and a reason. ReportSupportFault prints "\nFILE:LINE: what". SupportFileRead bundles the path, the TextFile and an optional first fault. WriteSupportLines returns Unchanged when the lines match what was read. It returns Refused when there is a fault, naming that fault. Otherwise it writes through a temporary file and a rename, keeping the original encoding and line ends, and it returns Failed on a write error, leaving the old file in place.

The awkward part is keeping the raw bytes of unchanged lines after the writer has reordered or inserted lines. I plan to match them by text, in order. Callers then need work: the wall type saver should back up only when it is about to write, and the include expander should report loops and missing files at the site of the include. Tests should pin down several cases: an unchanged file is not written, a faulted file is refused with its line, a missing final line is reported as the line after the last one, and an edited file keeps its original line ends.